At quality 100, a panel that slides in and then holds still keeps showing the off colours it got from the global table during the slide, for example a blended shadow. Once the picture settles, the held frames should show it closely, as exact quality promises. At default quality the hold should still store nothing.

In drawOldest, each queued frame goes straight to maker.Draw with the colours chosen for it in parallel. While the panel moves, every step is a small change of many colours. Those steps take the global table, so the blended shadow is drawn only approximately. When the picture stops changing, later frames find nothing to change, and the screen keeps those approximations for the rest of the hold. The fix has to look at what the screen actually shows. That state is only valid in frame order, just before drawing, so it cannot go into the parallel ChooseColours step.

So in drawOldest I ask the maker whether this frame should be refined against the current screen. If it should, I choose colours again from the refined changes and draw those. Otherwise the chosen colours pass through unchanged. Refined does its own gating on tolerance, grain, RestoresPrevious and change size, so this call site stays simple. A test should pin down three things. At quality 100 there is one extra image after the slide. The last moving step still uses the global table. The held picture's PSNR is clearly higher. At default quality the image count stays the same.